A program that streams byte messages to a page over a channel can flood it today. Each send is queued straight onto the main thread, with nothing telling the sender whether the page has kept up. A fast producer, for example a terminal shell printing a lot of output, piles up unbounded work and memory while the page's handler falls behind.

We want the page to report when it has finished with byte messages. A sender should be able to see how much is still outstanding and to wait until that drops below a limit. When the page's document goes away, the channels it owned should stop accepting sends and stop counting.

Right now a BridgeChannel holds a shared atomic alive flag that the Bridge clears in its destructor. Its post() checks the flag, then calls app_.run_on_main with a lambda that calls send_channel on the bridge if the bridge still exists. That is one queued main-thread call per message and no record of what the page has consumed. The flag is cleared only when the Bridge is destroyed. A new document loading in the same view does not clear it, so channels from the old page probably stay open against a page that no longer listens.

To fix this I need per-channel state that the bridge and every channel object for a given id can share. channel_lookup creates a fresh BridgeChannel on each lookup, so that state can't live in the channel object. I'll replace the bare atomic with a BridgeShared struct. It keeps the alive flag, and behind a mutex it holds a map from channel id to a weak_ptr of a ChannelFlow. The flow tracks the unacknowledged byte count, a condition variable, a closed flag, and a deque of pending messages. Senders append to that deque. Only one flush is queued onto the main thread at a time, and each turn hands the page at most about 256 KiB, instead of one run_on_main per message. A new channelAck slot lets the page report bytes it has finished with; it lowers the count and wakes waiters. Negative channel ids and non-positive byte counts are ignored.

Several edge cases need care. The map holds weak_ptrs so that flows die along with their channels. A flow created after the bridge is dead must start closed. close_all runs both on the page's loadStarted and in the destructor. It swaps the map out under the lock and then, under each flow's own lock, marks the flow closed, zeroes the count, clears pending messages and notifies waiters, so no waiter hangs. The Channel base class gains unacknowledged() and wait_unacknowledged_below(), with defaults for implementations that don't track flow. The page's script also has to call channelAck after its handler finishes.

Tests should pin down several things. The count goes up on send_bytes and down on ack. The wait returns true once the count is at or below the limit, and returns false on timeout. Closing, either on a new load or on destruction, releases waiters and makes sends fail. Separately, an end-to-end terminal test should check that heavy shell output still reaches the page.